The install and uninstall courses build their own copy of the product's places to read the install record and to keep other accounts' links. The transaction checks its journal steps against its own places. These can drift apart. The record and links should be judged against the same places the transaction uses.

Right now RunInstall and RunUninstall call ReadOwnInstallRecord with a fresh CProductPlaces(run). KeepOtherAccountsLinks also constructs its own local CProductPlaces from run. Meanwhile the transaction keeps its own m_places, and the journal's steps are checked against those. If the two ever resolve differently, for example because the transaction's places are fixed when it begins and something changes later, the record would be read from one location while the steps are validated against another. I want one source of truth, so I'll expose the transaction's places through a const accessor, Places(), and use it at all three sites.

The alternative would be to keep building CProductPlaces(run) everywhere and just trust that it is deterministic. That is duplication with no guarantee behind it. Taking a const reference also avoids rebuilding the places each time. One thing I should probably check is whether the transaction's places are valid before Begin runs. A test should confirm that install and uninstall read the record from the transaction's install folder.